The capture format (44.1 kHz, 16-bit, 4096-byte ring) and the gain formula are written out twice: once in the main form and once in the measuring pass. The form's copies can drift from the pass's. The analysers could then run at a different rate from the audio the pass reads, or the gain box could show a number other than the gain the pass applies. I want the main form to take the rate, sample size, ring size and gain text from the measuring pass. The two spectrum analysers should be set up the same way from one place, with no change in behaviour.

Right now the form file keeps its own kRate, kBits and kRingBytes in an anonymous namespace and passes them to CreateBuffer in OpenCapture. The constructor builds waveFFT1_ and waveFFT2_ with four identical lines each, and those lines hard-code 44100.0 as the sampling rate. GainText works out (maximum - position) / 100 by itself, although TMeasuringPass already declares a static Gain that is meant to be the same number. TMeasuringPass has its own kRingBytes and a kFrames of 2048. Nothing ties that 2048 to the ring or the sample size. So the pass and the form agree only by chance.

The fix is to make TMeasuringPass own the capture format. It gets kRate and kBits next to the kRingBytes it already has, and kFrames is derived from them: twice the ring bytes divided by the bytes per stereo frame. That still gives 2048, and it now follows if the ring changes. In the form I drop the local constants and use the TMeasuringPass ones in CreateBuffer. I also add a small helper in the anonymous namespace, MakeSpectrumAnalyser, that sets up a TWaveFFT with count 0, rate TMeasuringPass::kRate and a Kaiser window. Both analysers come from it. I could have kept the local constants and just aligned their values. That would leave two sources of truth, which is the actual problem.

Some details need care. The pass constants are int, while the removed ones were std::uint32_t. CreateBuffer probably takes unsigned parameters, so implicit conversion should be fine for these positive constants, but I should check for narrowing warnings. SetSamplingRate took 44100.0 before and now gets an int that converts to double, so the value is the same. GainText has to keep formatting with QLocale, 'g' and 15 digits, so the text only changes if Gain itself differs from (max - position) / 100.0. Its declaration comment says it does not, but I should confirm the definition divides in floating point. waveIFFT1_ is left alone; its count of 2 is a different setting.

Alongside this, TColor moves into a shared Color.h. The paint box, gauge, shape and form headers currently each declare their own alias, and ColorFromTColor leaves the paint box. Anything that still calls ColorFromTColor probably needs the new header included. A test should check that kFrames equals 2048 and that GainText for a few slider positions matches the old formula's output. If the capture wrapper allows it, it should also check that the buffer is still created at 44100 Hz, 16-bit, stereo, with a 4096-byte ring.